In a gang upload, the command line reads and checks the firmware file once, but each port's upload probably reads the file again for itself. The ports could then send something other than what was checked, or see the file differently if it changes mid-run. Every port should send the one checked reading. Each port's result should also report how many stale answers from the bootloader it had to discard.

Today GangUpload takes the parsed arguments and a line count and nothing else about the file. In uploadOn it fills UploadOptions with only controllerWaitSeconds and runs UploadProcedure, which probably reads the firmware from its path on its own for each port. Meanwhile, the command checks the file through a separate reading. I'm having the command produce a single shared, immutable FirmwareImage and pass it to GangUpload's constructor, which keeps it in m_image and puts it into options.image for every port. A shared_ptr to const fits because many sequential uploads read the same image and none may change it. Reading the file inside GangUpload instead would not work, since the check has already done the reading and its errors become usage errors before any port opens.

The procedure now counts stale answers: sendAndJudge drops answers still owed before sending. So PortResult gains a stale field, filled from outcome.staleAnswers. A test should pin down that every port gets the same image pointer and that the stale count gets from the outcome into the result. The log line may also need the stale count, which still needs a look.